Reading the leading number of a field always goes through the general, correctly rounded decimal conversion, even though nearly every field holds something short like "57" or "3.5". That makes the common case pay for the hardest one. I want short plain decimals read more cheaply, with results that match the existing conversion bit for bit. Long digit strings, exponents, halfway cases that round to even, and the sign of minus zero must come out exactly as they do today. Exact agreement matters more than speed; a faster path that is off by one ulp is not acceptable.

Today readLeadingNumber calls scanNumber to find the span, then hands the characters from span.begin to the general converter, whatever the text looks like. scanNumber already knows whether an exponent part was read, because it builds span.magnitude from it, but it only keeps the capped exponent value. A plain "12" and a "12e0" look alike to a caller, magnitude included, since both leave it at zero. So I add an exponent flag to NumberSpan and set it where the exponent digits are consumed.

The cheap path is the classic exact case. If the text has no exponent and at most fifteen digits, the digits form an integer below 10^15, which is under 2^53 and so exact as a double. The number of decimals is at most the digit count, so the divisor is an exact power of ten. An IEEE division of two exact values is correctly rounded, so it gives the nearest double, the same result as the converter. I count every digit, leading zeros included, so "0.000000000000003" has sixteen digits and falls back. That is conservative but simple. The table runs to 1e22, the largest exact power, although only up to 1e15 can be reached. I skip the minus sign by starting one past span.begin when span.negative is set. Negating after the division keeps "-0" as negative zero. I still need to check whether scanNumber accepts a leading '+', because the skip only covers '-'. Anything the fast path declines drops through to the existing conversion unchanged.

The tests should put fifteen-digit values on both sides of the point and a sixteen-digit tiny decimal. They should include a long mixed value with more digits on both sides, like "29899290418334.99837". They should also include 9007199254740993 and 9007199254740995, halfway texts that must round to even, 9007199254740992 and 9007199254740996, through the fallback. The existing minus-zero test has to keep passing.